The report upload test that checks credentials come only from the environment changes BRENVIK_REPORT_USER, BRENVIK_REPORT_PASSWORD, BRENVIK_REPORT_URL and BRENVIK_REPORT_CA_FILE directly. At the end it unsets all four. Any value those variables held before the test is lost. If an assertion fails fatally partway through, the cleanup never runs, and later tests inherit the test's settings. The test should leave the process environment exactly as it found it, on every exit path, the same way the other tests in the project are being brought into line.

Right now the test unsets the two credential variables, sets the URL and CA file from the trusted service, runs SendWebdavReport, and checks the access log and the bytes. At the end it loops over all four names and calls unsetenv. There are two faults. It does not restore earlier values, only erases them. It also depends on control reaching the final loop, which a fatal assertion or an early return skips. Other tests in the same binary, and anyone running with these variables set, can then see leftover state.

The project is moving to a shared helper in core/testing/process_state.h, Common::Testing::ScopedEnv. Other test files now use it in place of their own setenv and unsetenv calls and TearDown hooks, and one file drops a private ScopedEnvironment class in its favour. Judging from those uses, passing nullptr unsets the variable, passing a value sets it, and destruction puts back whatever was there before. I'll build four const ScopedEnv objects at the point where the test now changes the variables: the user and password unset, the URL and CA file set. Then I'll drop the trailing loop. Local objects are destroyed in reverse order, which is right even though the four names are all different.

The c_str() values for the URL and CA file are temporaries, so I have to confirm the helper copies or applies them in its constructor and does not keep the pointer. I also need to check that the environment changes still happen before the before snapshot is compared against the later access log. A good test for this would set a sentinel value for one of the four variables, run the test body, and check the sentinel survives. It should also check that an unset variable stays unset afterward.